The batch forms for KF, TAN AUTO and TBN never appear when a sample or standard is opened at the weighing station. Every item is treated as free to weigh, so the operator never places it in a batch, and a TBN sample cannot be opened at all because nothing asks which titrator to use. The import file offered once a batch is fully weighed is written even when saving the batch failed. Opening an item should show its group's batch form and respect the outcome. TBN should ask for its titrator first, and the import file should only follow a successful save.

Today `Form_Test::OpenBatch` sets the app state, records the mode and calls `Load_Active_Batch`, then returns a hard-coded `true`. Its comment says the KF, TAN AUTO and TBN forms set `Batch_Active` themselves, but nothing ever opens them. So every group behaves like "TAN Man": the item is weighed with no batch position chosen. In `Form_Rack::lbl_Sample_Click`, a TBN sample with an empty `TBN_Instrument` computes `chosen` from that same empty string, so it is never chosen. The comment there defers the chooser to the batch forms, which never come.

I want `OpenBatch` to build the batch form for the current group, load it, show it modally, and take `session.Batch_Active` as its answer. Groups without a form still return true. TBN has to default to false, because a TBN item waits for its titrator: if no form is made for TBN, probably because no instrument is known, the item must not open. Before building anything, a TBN standard needs the titrator too. A standard can be opened before any sample has asked for it, so `OpenBatch` asks when `TBN_Instrument` is empty. The same question in `lbl_Sample_Click` should go through one shared place. I'll put it on `Station` as `chooseTbnInstrument`, which keeps the previous choice when the operator cancels.

Showing the form modally with `exec()` would block the tests, which work through forms synchronously. So rather than call `exec()` from `Form_Test`, I'll route it through a `Station::showModal`. That method normally calls `exec()`, but when a driver is installed it shows the form and hands it to the driver. The choice of form per group belongs in one factory, `BatchForm::forTestGroup`, taking the station, the group, the TBN instrument and a parent. That lets me drop the local `importInstrument` helper and the direct use of `ImportFormat` and `ImportFileWriter`. `offerImportFile` then builds the same form, loads it and calls its `Make_ImportFile`, so the mapping from group to instrument and file format lives in the batch form alone instead of in two places.

There are two edge cases. In EDIT mode the form is used to pick a position for deletion, and leaving that position in `Curr_BatchPos` would send the next weight there, so I'll clear it after an EDIT. In `saveToBatch`, the import file must only be offered when `Save_Batch` returned true. Otherwise the instrument could receive a batch the database doesn't hold as it is in memory. I'll keep the result in a `saved` flag and require it alongside `Batch_AllWeighed`.

Elsewhere, `Form_Rack` should call `station.chooseTbnInstrument()` before deciding `chosen`. `Station` needs `showModal`, `setModalDriver` and the chooser, and it needs the dialogs header. The test fixture should install a driver that records each form's object name and hands it to a queued action. It should fail when a form opens with no action queued or stays open after its action, and `TearDown` should check that the queue is empty.

The existing KF and TAN weighing tests now meet a form, so each queues a "press OK" action, and two of them assert that `Form_Batch_KF` or `Form_Batch_TAN` was the form shown. In the reweigh test, only the cases where the sample ends up selected expect a form. The test that placed a weight by setting `Curr_BatchPos` by hand no longer matches how a position is chosen, so it goes. Later tests should have the form itself place the item, check that TBN waits for a titrator, and check that a failed save offers no import file.